In the causals table grid, any sign can be typed and saved, but only "+" and "-" count in the totals, so one wrong sign breaks them all. A bad value should be refused with a message, the cell should go back to what is stored, and it should reopen so the user can type again. A value typed into the empty new row must not create a record. Separately, pressing Delete in a single cell to clear it currently removes the whole row. Only rows selected whole should ever be deleted.

Right now `CellaCambiata` takes the edited value, sets the cell text and writes it to the recordset without checking it. That is how a sign like "X" ends up in `DistCausali`. `CancellaRighe` first collects the selected rows. When none are selected, it falls back to the row of the current cell. So a Delete that the user means as "clear this cell" deletes the record instead. I am dropping that fallback, so only rows picked by their selector, and never the trailing new row, are deleted.

For validation I check the value per column before anything is written. This check is probably a small per-column routine, `ControllaCella`, that returns the refusal text or an empty string. On refusal I need the stored value back. For an existing row I position `rs_` with `SetAbsolutePosition(riga)` and read the field named in `colonne_[colonna].campo`. A `dao::Error` there leaves the value empty rather than failing. The new last row has nothing stored, so it goes back to blank and no record is added. I reset both the value role and the text under `caricando_` so the reset does not re-enter this handler. Then I show the message with `vb::OKOnly`. Reopening the editor directly inside the change notification would fight the closing editor. So I queue it with `QMetaObject::invokeMethod`, using a `QPersistentModelIndex` that I check is still valid before calling `setCurrentIndex` and `edit`.

A test should cover the following. Typing "X" as the sign of a just-added causal gives exactly one message, "INDICARE IL SEGNO (+/-)". The cell then shows the stored "+". Typing "-" saves it with no further message. Typing "*" as the first entry in the empty row is refused, and after Escape the table still holds the same number of records.